Typography proof reports come out differently depending on the interface language. Under a Polish interface, for example, a finding's text is translated. The spelling report does not do this. Proof findings should read the same whatever language is chosen, so their output stays consistent and comparable across interfaces.

In HostStory::Warn, the stored message goes through ToDisplay into a 256-byte buffer and is then passed to gEnvironmentSuite->report_finding. Judging by the shell/translate.h include, ToDisplay probably translates the English text into the interface language as well as converting it for display. That is why a run with --lang pl produces a different report from the default run. Alert is left as it is. I only want findings to match the spelling report, which keeps its English text. So instead of swapping in some other translation path, I convert the stored text with ToWindowsText from base/charset.h. That keeps the encoding conversion report_finding probably expects, but drops the translation. The translate.h include is then probably no longer needed here, though it is worth checking nothing else in this file uses it.

A short comment at Warn should say why reports stay untranslated, so nobody puts ToDisplay back. The buffer size is unchanged. The test should run proof on the same file once by default and once with --lang pl, and assert that stderr is identical.